When a page in the report preview cannot be painted because the database read fails, the page shows the database's raw error message. Users need a plain Chinese explanation of the failure instead, worded the same way as the other screens now word read failures.

Today PageView::pageImage paints each page and catches sql::Failure. When it catches one, it draws failure.message() centred and word-wrapped over the image, so the user sees whatever text the database produced. Other places are moving to a shared wording in db/failure_text.h. The password dialog uses failure_text::said(e).text. Printing and the statistics and records screens pass `.reading = true` when the failure happened while reading rows. This page failure is also a read, so I should word it the same way.

The fix is to include db/failure_text.h and draw failure_text::said(failure, {.reading = true}).text. A page image has no room for a details pane, so I leave the details field out. The raw database text then stops appearing on the page. A test should make a paint throw sql::Failure and check that the page image carries the said() text for a reading failure and not message().